The code that ends or restarts the application (the exit sequence, the shutdown lock, and the restart and quit commands) lives in the startup `entry` area, mixed in with launch-time concerns. It should form its own quit module and namespace, so that startup and shutdown are separate and callers can depend on shutdown without pulling in startup.

Today the system update glue includes exit_sequence.h and restart_command.h from main/entry. It calls entry::system_relauncher, entry::mark_shutting_down and entry::monotonic_millis, and builds an entry::Relauncher inside the restart hook. The exit sequence also depends on lock_wait.h only to get shutdown_lock_path. That dependency runs backwards: the quit side needs startup just to learn where the lock file is. So I am moving exit_sequence and restart_command under main/quit in a quit namespace. shutdown_lock_path moves into the exit sequence itself, built from platform::app_folder(), and it returns nullopt when there is no app folder.

Behaviour should not change. This is only renaming and relocating. In this file the update client and the install hooks just switch their includes and qualifiers to quit::. Other users have to follow: end_run, prepare_start (which now calls quit::shutdown_lock_path), the command table entries for restart_app and quit_app, and the tests. The restart command and exit sequence tests move into the quit namespace and should pass as they are. I still need to check whether lock_wait.h keeps a leftover declaration of shutdown_lock_path that now needs removing.